The DOUBLE DELIM setting accepts only values that begin with ON or OFF, and the check is loose. "ONE" counts as ON. A value with a leading blank, or YES, NO, 1 or 0, falls through as if the setting were absent. That silently changes how delimiters inside character data are written. Accept the usual on/off spellings with surrounding blanks. Report anything else as an error instead of ignoring it.

Today configUseItem reads CONFIG_ITEM_DOUBLEDELIM through _configBeginsUpper. That helper upper-cases the start of the value and compares it to "ON" or "OFF" as a prefix. Anything after the prefix is ignored, so "ONX" reads as on. A leading blank or tab fails both checks. So do YES, NO, 1 and 0. When neither prefix matches, the function returns nullptr, which the caller probably can't tell apart from "not configured". With the default now being to double delimiters, a mistyped OFF would quietly leave doubling on.

I'll copy the value, trim blanks, tabs and carriage returns at both ends, and upper-case it. Then I compare whole words: ON, YES or 1 give 1, and OFF, NO or 0 give 0. Anything else gets the sentinel CONFIG_DOUBLEDELIM_INVALID rather than nullptr, so the int32 result still goes back and the caller can refuse it. That means the code that reads this item needs a look to make sure it rejects the sentinel. The prefix helper has no other users in this file, so it goes. An empty or all-blank value trims to empty; I must check that the trailing erase behaves when find_last_not_of returns npos. Tests should cover lower case, surrounding blanks, YES/NO/1/0, near-misses like "ONX" and "OFFF" being refused, and a blank value.